When the screen or tile has less room than the viewer window's layout asks for, the viewer is not kept to the place computed for it, and it can spill past that place. The viewer should take its computed place the way other tiled windows do. Its smallest size should drop only as far as that room requires, so the window still fits and stays usable.

Right now `placeViewer` works out a place from `ComputeViewerPlace`, with `smallestUsable` plus the frame extra as its floor. It then hands that place to `PlaceOuter` with a pointer to the frame reference. `placeWithin` is the helper that lowers the window's minimum size toward the rect minus `frameExtra` before placing it. I want the viewer to go through `placeWithin`, taking the reference by reference, so it is treated like the other tiled windows.

There is a catch inside `placeWithin`. It reads `minimumWidth()` and `minimumHeight()` and keeps the smaller of those and the room. If the widget's layout has not activated yet, which is probably the case before the first show, those values may not yet hold the layout's minimum. A later activation could then put back a size larger than the one I chose. So I activate the layout first, and only then compare and set.

The restore path in the settings code also has to stop expanding back to `minimumSizeHint`, or a shrunk size would not come back as it was. Tests should cover a viewer on an area smaller than its layout minimum, placed before it is ever shown: its minimum should end at no more than the place minus the frame extra. On a roomy area the minimum should stay as it was.